Several translation units each define their own private helper that reads the steady clock and converts it to milliseconds or nanoseconds. These are all copies of the same few lines. One of them, the nanosecond reader in the scan statistics code, is even exported from that module. We want one shared steady-clock reading used everywhere, in both milliseconds and nanoseconds. Then every deadline, rate measurement and simulated sample clock draws on a single definition, and the copies cannot drift apart.

In this serial port file, an anonymous-namespace NowMs() wraps std::chrono::steady_clock and truncates to milliseconds. Write uses it to compute an absolute end deadline and the remaining time after each partial write. WaitReadable uses it for the poll timeout loop. The same helper appears in the serial port wrapper, and nanosecond variants appear in the sample loop, the sim RTL device, the bench client, the test SimFeed and the board clock. scan_stats also defines SteadyNowNs() at namespace scope, so other code may already link against it. I'm pulling all of these into one shared header, platform/steady_clock.h, with SteadyNowMs() and SteadyNowNs() in namespace kavu. Keeping the existing SteadyNowNs name means any callers of the scan_stats definition keep working, as long as that definition goes away so there is no duplicate symbol.

Here I delete NowMs and the <chrono> include, include the new header, and switch the four call sites to SteadyNowMs(). The now-empty anonymous namespace can stay. The arithmetic must not change: the end minus now comparison with left <= 0 giving ETIMEDOUT, and the clamp of negative left to 0 before poll. Call sites in kavu::sim and kavu::simrtl resolve through the enclosing kavu namespace. A test should check that SteadyNowMs and SteadyNowNs are monotonic and agree with each other within a millisecond. It should also check that a Write against a full pipe still times out after roughly deadline_ms.